Each test helper that starts a child process has its own loop for waiting on it with a deadline. They disagree on how a hung child is ended (an immediate SIGKILL in one, SIGTERM then a forced kill in others) and on what an error from waitpid counts as. I want one shared way to wait for a child and get its exit status, so every helper behaves the same.

Right now `Run` forks, execs the command and then polls `waitpid` with WNOHANG every 20 ms until a steady_clock deadline. Past the deadline it sends SIGKILL and reaps the child. There is a second copy of this logic in `RunCommand` in another file, built on `WaitUntil` and `EndChildProcess`, and a separate `EndChild` helper for the daemon and the session. The copies drift apart. `Run` does not use the grace period that `EndChildProcess` gives. If `waitpid` fails and returns -1, `Run`'s loop stops with status still 0, and `WIFEXITED` then reports a clean exit 0. `RunCommand` avoids that by checking `reaped == pid`.

I will declare one function next to `EndChildProcess` and make `Run`, `RunCommand` and the two former `EndChild` call sites use it. It returns the exit status, or -1 for a timeout (after ending the child the way `EndChildProcess` does), for death by a signal, or for an error from `waitpid`. `RunCommand` now passes `Start`'s result straight in, so a negative pid must also give -1. Once this is done, the chrono and thread includes are no longer used here. A test should check that a normal exit code comes back unchanged, that death by a signal gives -1, that a hanging child gives -1 and is reaped, and that a negative pid gives -1.